Ship folders and model paths that contain characters outside plain ASCII are not handled reliably. Paths typed or passed in as text are not turned into file-system paths consistently, and error messages that quote a path can come out garbled or fail. Every entry point that takes a path as text, and every message that names one, should handle such paths the same way. Separately, callers need two things: a real file on disk for any ship model, including one kept only in the archive, to hand to programs that open files; and a loose, unpacked model in ships\ that in-place edits such as the cloak toggle can work on.

Today each public entry point here, such as ChangeWeapons, RestoreWeapons, ToggleCloak and readShipClass, trims the incoming text and builds the path with a plain fs::path constructor. Error texts are built with path.string(). Both steps go through the narrow native encoding. On Windows that is probably the ANSI code page, so a folder name with characters outside it can be misread when it comes in. When it goes back out, .string() can throw or mangle the name. The failure would then land in the reporting code rather than in the file operation it was meant to describe.

The project has a matched pair of conversions, pathFromText for text coming in and pathText for a path going into a message, and the stats and archive code use them too. I am routing every conversion in this file through that pair rather than patching single call sites with u8path or wide strings. Keeping to one pair means there is one place that decides the encoding. It also means every file behaves the same, so a path read by GetShipsStats and one read by ToggleCloak are treated alike. This covers loosePathFor's create_directory message, shipClassOf, the toggleCloak refusal text, and the folder arguments of ChangeWeapons and RestoreWeapons.

The second need is model files on disk. toggleCloak refuses unless the loose file ends in the unpacked terminator, so a model that is only in the archive, or whose loose copy is still packed, cannot be cloaked at all. I am adding looseShipModel for that case. If the model already comes from a loose file whose original bytes equal the unpacked bytes, it simply returns that path. Otherwise it goes through addChangedModel and writeFilesTogether, the same route a weapon change takes, so the unchanged bytes become NAME.bak and the unpacked model becomes the loose file. Whether an existing .bak is kept is probably decided inside addChangedModel, and I should confirm that. The result comes from loosePathFor, which creates ships\ when it is missing. The other new function, shipModelFile, is for handing a model to an outside program. It returns the loose file if one exists, packed or not. If there is none, it writes the unpacked archive item into a scratch folder under its own name with writeFileAtomic, and it never writes to the game folder.

There are edge cases to guard. shipModelFile trims the name and refuses anything that isPlainFileName rejects, since the name is joined straight onto the scratch folder. It also checks isFile on the loose hit so that a directory with the model's name does not count. looseShipModel refuses when backupName of the name equals the name itself, ignoring case, because the backup would then overwrite the model. A name already ending in .bak is the obvious trigger.

The header needs declarations and comments for both functions. The Windows-facing wrappers that call them still need a look to be sure they convert their text through pathFromText as well.

Tests should pin several things. A game folder with non-ASCII characters should survive ChangeWeapons and ToggleCloak, and error messages should quote such a path intact. shipModelFile should return the loose path untouched when one exists, and for an archive-only model it should produce a scratch file holding exactly the unpacked bytes while leaving the game folder unchanged. looseShipModel on an archive-only or packed model should yield NAME.bak plus an unpacked loose file that toggleCloak then accepts. Calling it a second time should return the same path without writing anything, and a colliding backup name should be refused.